When a reply arrives late and is taken for the answer to a later request, the hint only gives the exact timeout that would have caught it. Users should also learn the timeout that covers every interval time at their line settings. They should be told the late answer may be mistaken for another unit's reply, so they pick a robust value rather than the bare minimum.

In DescribeFailure, for an exchange where a late answer was taken as a reply, the hint currently reads "use --timeout N: a late answer can be taken for the reply to the next request", with N being d->timeout_needed_ms. That number is only the least that would have caught this one answer. A user who sets exactly that value sits right at the edge. The hint also says nothing of the larger value that x.safe_timeout_ms represents. Nor does it say that the misplaced answer may belong to another unit, which is the more serious outcome on a shared line.

I am rewording the hint to "use --timeout N or more". When timeout_needed_ms is below safe_timeout_ms, I add the safe value in parentheses as the one that covers every interval time at these line settings. Then I state that the late answer is taken for the next request's reply, perhaps for another unit. The existing appended note for needed > safe stays as it is. When the two are equal, neither extra clause appears. Tests should pin the exact hint text in all three cases: below, equal and above safe_timeout_ms.